The magnitude target has only one symmetric boost/cut limit, and that limit applies only to a "Flat" target. Users want separate boost and cut limits that apply to every magnitude target. They also want to shape the target with tilt, bass shelf, high- and low-pass, and to soften the range edges. Older projects must keep designing as they did before.

Today TargetResponse holds a single limitBoostCut of 12 dB, which is serialized under that key. In practice it only constrains the "Flat" target, and negative values are allowed. To split it, I add limitBoost and limitCut, both defaulting to 12 and meant to be non-negative, and keep limitBoostCut beside a singleLimit flag. I could simply rename the field, but then an older project that holds only "limitBoostCut" would change its design: its value could be negative, and it has no limit for "User Defined". singleLimit preserves that old behaviour. The project file's limits visitor probably has to set singleLimit when only the old key is present.

I also add a TargetShapes member and edgeOctaves, where 0 means a step edge. Each is an optional key, so a project without them keeps the shape off. The equality test should compare singleLimit, both limits, shapes and edgeOctaves, and compare limitBoostCut only when singleLimit is set. The change detection needs entries for each new field, including an older single-limit project with a negative value.